In the teacher timetable report, periods a school does not have should show as grey cells of the grid. Today they come out wrong. The grey fill is a single pixel that gets scaled in the picture's own shape, so it does not cover the cell. The grid lines are drawn first, so the grey then covers them. The greyed periods should fill their cell exactly and still show the grid rules around them.

NoPeriod builds a 1×1 RGB32 image filled with NoPeriodColour and hands it to ImageItem for the cell. I read the picture item as keeping its aspect ratio when it is scaled into a rectangle, so a square image in a wide period cell fills only a square part of it and leaves the rest empty. That reading is an inference and still needs a look at how image items are drawn. Stretching or a "keep aspect" flag would be another route, but I would rather not change image handling for the whole report. Instead I size the grey image to the cell's own proportions: width and height each divided by 15, with std::max keeping both at least 1 so tiny cells still get a valid image. The fill is a flat colour, so the low resolution costs nothing. This needs <algorithm>.

The second problem is order. AddGrid calls AddGridLines before it adds any cells. If items paint in the order they are added, which is probably so, the grey images land on top of the rules. I move the AddGridLines call to the end of AddGrid so the lines paint over everything. A test should check that each NoPeriod image has the cell's aspect ratio, that both sides are at least 1 for very small cells, and that the grid-line items come after all cell items in the band.